The serial port times its reads of a trickling instrument stream on a fixed golden-ratio walk across the read spread. It ignores when the next message is expected, so message arrival times stay coarser than they need to be. Reads should land where they best narrow down a message's time.

Today CommControl::startReadTimer advances m_readPhase by the golden ratio modulo 1 and starts the timer at ReadEvery − ReadSpread/2 plus that fraction of ReadSpread. This covers the spread evenly whatever the instrument's period, but it never uses what the MessageClock fit already knows about the period. If a read falls right where the fit expects the next message, that message lands in this read or the next one, which halves the doubt about its time. So I want the port to accept an optional planner, held as a ReadPlanner pointer in CommControl. The port stays free of any MessageClock dependency, and the same port can still run without one.

The header needs a setter and the member, defaulting to null. startReadTimer then asks the planner for a time within the window, converts it from microseconds to a timer delay, rounding up to whole ms, and falls back to the golden walk when there is no planner or it returns −1. Link sets the planner to the receiver's clock and clears it in its destructor, so the port never keeps a dangling pointer. A test should check three things: the fallback is used when there is no planner or it returns −1; a planned time converts to the right delay; and the planned time always stays within [from, to].